Two problems with the bridge's channel maps and outputs. A map file saved on Windows may start with a byte-order mark. A UTF-8 BOM breaks the first rule, and UTF-16 files such as those from PowerShell's `>` fail with a confusing line full of \x00 bytes. These files should load, or be refused with a clear message. Separately, an output should only count as refreshed by device frames that carry the records its map reads. Otherwise stale stick positions keep looking fresh.

Today DeviceValues only remembers whether channels or banks were ever sent. Any frame of any payload type refreshes an output's repeater, so an SBUS output mapped from bank1 stays "fresh" on channel-only frames after the banks stop arriving. I want DeviceValues to record what the latest frame carried: a frame of an unknown payload type carries nothing. ChannelMap then answers renewed_by, which walks channels, bank0 and bank1 and returns true as soon as a read record was carried. Two cases still renew on any update. A map that reads nothing (fixed values only) has nothing to go stale. A map whose missing() is non-empty is still waiting for a record, and renewing lets the output keep reporting what it waits for. The SBUS sender needs the same check against an identity map of its source when it has no map, and the UDP side probably needs its map exposed. Tests should pin each combination: ch1 renewed by channels only, bank reads by banks only, mixed maps by either, a waiting map by anything, and fixed values by nothing.

For the text, add_text strips a leading UTF-8 BOM and continues. It rejects a text starting with FF FE or FE FF, naming the origin and asking for UTF-8 or ASCII. Tests should cover a BOM'd CRLF file and that exact UTF-16 message.